When the game is paused, the panel says only "PAUSED" over the list of controls. It never tells the player which key resumes play. The answer is buried among the help lines, and a player on a gamepad is never told that Start resumes. I want the pause panel to carry a clear line under its heading that names the key to go on: P on the keyboard, or Start when a pad is in use. The line should appear only on a plain pause, not when help is open or the game has finished, and it must stay readable next to the pad's guide panel.

At present draw_overlay draws the black panel with its cyan frame and picks one heading: the finished text, "PAUSED", or the adventure title. It always draws that heading at y 68 and then lists the controls if the game is not finished. It knows only whether the game is paused, so it cannot tell a plain pause apart from a pause with help shown. I have to pass help_shown through from draw_play_frame, which already has it.

The resume line belongs only when the game is paused, help is not shown and the game is not finished. In that case the heading moves up to 61 and the line sits at 71. That keeps both above row 78, where the pad's guide panel starts. The pad's hint code draws after the play frame, so I am adding a public draw_resume_line that takes a Keyboard or Pad control. The play frame draws the keyboard text, and the pad's Paused hint can then draw "PRESS START TO GO ON" over the same row. For that reason the function first clears a black strip one pixel above the text row, inside the panel's border, so the pad text never lands on top of the keyboard text.

Tests should pin down several things. The overlay case for a plain pause should find the heading at 61 and "PRESS P TO GO ON" in green at 71, and the other cases should keep 68 with no resume line. The pad hint's paused case should expect the cleared strip with the Start text over it. A legibility test should show that the pause panel reads cleanly with the keyboard and under the pad's guide. That test can reuse the title test's Box helper, which moves out to file scope so both tests share it.